The display test `templatesAsWideAsTheDisplay` writes the default match level as its own literal, 0.87, with a comment saying it is the default. If the real default ever changes, the test keeps checking an old threshold without any warning. It should follow the level that macros actually use.

In `templatesAsWideAsTheDisplay`, the test locates the display, rectifies the frame, and calls `matcher.match(upright, kLevel)`. `kLevel` is a local constexpr set to 0.87, and only a comment ties it to the default. Other code, such as the bands tool, already passes `Statement::kDefaultLevel` straight to `match`. That makes this test the odd one out, and it would drift quietly if the default moved. I will set `kLevel` from `Statement::kDefaultLevel`, which means including "macro/statement.h". I keep the local name so the rest of the test, the match call and any checks that use `kLevel`, stays the same.

I could delete the local and write the qualified name at each use. Keeping the short alias reads better in the assertions, and it still has a single source. This is a pure refactor as long as the default really is 0.87, which I should confirm in statement.h. The test's pass or fail should not change. What it pins down from now on is that templates as wide as the display match at whatever the real default level is.